`tavkit cgi FORM` answers exactly one request per process. It loads the form file, renders the page, sends it and exits. This works as a plain CGI program, but it cannot run as a FastCGI worker. A web server such as lighttpd, or spawn-fcgi, hands the process a listening socket on standard input and expects it to answer request after request until SIGTERM. The command should support both uses. Under FastCGI, every request must still get a page built fresh from the form, so nothing carries over between pages. A form file that cannot be loaded should fail once at start-up, not on every request.

Today `CgiCommand` runs everything through `RenderForm`. That function registers the package, sets the internal and external image paths, loads the form file into a `TComponent` and returns the chosen page's `put` output. The command then looks up the first `TWvCGI` in the form, or uses a local one, calls `Send` once and returns 0. Setup, loading and rendering are fused into one call, so there is no way to render a second request from the same process. The help text also describes only the single CGI request.

I start by pulling `RenderForm` apart. Package registration and image paths are process-wide and must happen once; I put them in a `Prepare` helper. Picking the page, by `--page` or the first `TWvPage`, and the optimizer, unless `--no-optimizer` is given, becomes `PutPage`, which works on an already loaded form. `RenderCommand` then calls `Prepare`, `LoadForm` and `PutPage` in turn, keeping its single write to standard output.

For the CGI command, the request loop belongs in the gateway, not in the command. `TWvCGI` is getting a `Serve` method that takes a callback per request and returns the process's exit code. It probably decides by itself whether standard input is a FastCGI socket or a plain CGI request, and probably turns an exception from the callback into a refusal page and a log line. Putting this in the library means the demo shop and the command share one loop.

I considered reusing one loaded form for all requests. That would leave data-bound elements showing stale rows and let state from one page leak into the next. Instead I read the file's text once with a `TFileStream` and build a new `TComponent` from that text for each request with `LoadFormFromText`. That call needs the form's folder, which I take from `std::filesystem::absolute(options.Form).parent_path()`, so paths inside the form resolve the same way `LoadForm` resolves them.

Reading the text alone does not prove the form loads. So before serving I load it once into a throwaway `probe` component with `LoadForm`. A broken file then stops the worker at start-up, with the file's name in the error, rather than sending 500s forever. Since the text is read only once, edits to the form file take effect only after a restart; the help text should say the form is read at start-up.

Sending now goes through a single gateway `TWvCGI` instead of the first `TWvCGI` inside the form. That is a behaviour change for forms that carry their own gateway component. I still need to check whether any such component sets anything that `Send` relies on. The usage string needs rewriting to describe both modes and the SIGTERM stop.

Tests should pin down several things. A plain CGI run should still produce the header followed by the page. A FastCGI run behind the demo server should answer several requests in a row, each with a freshly built page, and CGI mode should be kept through the server script's `--cgi` option. A form file that fails to load should end the command before any request is served, naming the file. `tavkit render` should still write the same bytes as before.